Opening the colour dialog while a recording is running is not covered, and its behaviour around the recording needs to be pinned down. Sampling should stop for as long as the dialog is open. When the dialog was opened from the configuration dialog, the recording should carry on afterwards. When it was opened from the control window's menu, the recording should end. In both cases the new colour should appear at once in the plot area and in the control window's waveform preview. Without this, editing colours mid-recording can leave the acquisition or the display in an inconsistent state.

Two paths open the colour dialog. One is the BTColores button in the configuration dialog. The other is MN_Colores in the control window's menu. The Recorder drives sampling with a timer, which timerActive() reports, and StartStopRecording() toggles the recording. The recording options come from the settings model. I want one test with two rows, one for each entry point, so the expected difference between them is stated in a single place. The configuration dialog already runs inside an acquisition pause, so the recording should resume after it. The menu path should end the recording. This behaviour probably depends on the dialog and recorder code, which I still need to check, and anything that does not yet hold will have to change there.

The colour dialog is modal, so the test cannot act on it after exec() returns. I queue a zero-delay single shot that finds the dialog through QApplication::activeModalWidget(). Inside that callback it records whether the recorder's timer is stopped, picks colour slot 5 with OPT_COL, sets HSR_RED to 0 and accepts. If no FrmColores is active, the callback returns without doing anything. In that case heldWhileOpen stays false and the test fails clearly instead of hanging on the wrong assumption. Setting up the recording needs the recorder, the settings model and the drawing surface headers.

After the dialog closes, the test checks six things. The timer was held while the dialog was open. recording() and timerActive() both equal the negation of fromMenu. g.Colores[5][1] holds the expected colour value. PIC_TRAZADO on the plot and pic_onda on the control window both report that colour through backColor(), which proves the repaint reaches both surfaces. If a recording is still running at the end, the test stops it so later cases start clean.